When sova-host is interrupted, it can leave unfinished output files behind. This happens with Ctrl-C, a termination signal, a hangup, or a hard kill of convert. A half-written file next to real outputs is confusing and can be mistaken for a finished one. Interrupted runs should clean up after themselves. What a killed run still leaves should be named by the next run into that folder and be removable with a `sova-host clean FOLDER` command. The help text should explain this.

Right now main parses the global options and registers encode, convert and settings. Nothing is set up at the process level for interruption. The footer says outputs are written under a temporary name and moved into place when complete. Convert has its own fixed table of child PIDs and a StopChildren handler for SIGINT, SIGTERM and SIGHUP. That handler only covers convert, and it does nothing if convert itself is killed with -9, because the children keep running. I want one shared interrupt-cleanup mechanism in the host library, installed at the very top of main before any command can create a file. That way every command gets it, not only convert.

Outputs will be staged in a private folder named .sova-host-PID-XXXXXX next to their destination. Keeping them in a folder makes leftovers easy to recognise and remove, which a loose temporary name does not. I also need a clean command, registered alongside the others, and the footer has to describe the staging folder and the clean command. In convert, each forked child must drop the parent's cleanup list and die with the parent through PDEATHSIG. It must also exit if the parent is already gone, and the parent has to list each child it starts.

Tests should cover several cases. A run interrupted by a signal should leave no partial output. A later run into the same folder should name the leftovers. Clean should remove them. Killing convert with -9 should still end its children.